When the main application drops and recreates a table while our connection stays open, the next query against it still reports the old column types. A query run after such a redefinition should describe the table as it is now, with the right types and values.

SnapshotRecordSet::Load prepares the statement, or reuses a prepared one, and reads the column descriptions through sqlite3_column_count before stepping at all. After that it loops on connection_->Step to fill cells_. If another connection has changed the schema since the statement was prepared, SQLite only notices this during the first step, where it prepares the statement again. Describing the columns before that step therefore gives the stale types. My plan is to take the first step up front and keep its result in a bool row. After that I build columns_ from the re-prepared statement, and then turn the while loop into a for loop that starts from row. That keeps the first row and avoids stepping twice. A query that returns no rows still gets its columns described after that step, and the loop body never runs for it.

The test runs in the start-up configuration case. It uses the raw connection to drop groep and recreate it with integer columns, then inserts one row. It then queries kenmerk through zoek_ and checks that the field type is kFieldInteger and that the value is the 32-bit integer 12.